The command line that LaunchFront builds is wrapped so that it does not follow the project's formatting rules, like several other long expressions in the code and tests. The code should be laid out the way the formatter wants, so that running it changes nothing and reviews stay free of noise.

LaunchFront builds a wide-string command from the quoted Python host path, the quoted front script, the quoted TLS directory, the control port and the backend port, all joined by spaces. The behaviour is correct. Only the wrapping differs from what the formatter produces. Right now the first continuation line ends on the control port, and the backend port sits alone on the next line. The formatter would break after the quoted directory instead, putting both port conversions together on the last line. Other files have the same kind of drift: long ternaries, string concatenations, a single-statement member function, and the alignment of trailing comments.

I will reflow only the whitespace and line breaks. The tokens and their order stay exactly as they are, so the command string CreateProcessW receives is byte-for-byte the same. I will not restructure the concatenation, for example into a stream or helper, because that would go beyond a layout cleanup. No new test is needed. The existing tests, and a formatter check that reports no changes, are enough.